Four operations on the session replace or empty the draws archive: importing draws, substituting them, deleting them all, and setting the archive aside. After a successful write, each one ends with the same copied follow-up. It rescans, re-runs both passes and notifies listeners of the change. Because the sequence is repeated by hand, the four can drift apart. A future edit could reorder or skip a step in one place, and views would then be left stale. I want that follow-up defined once and shared, with behaviour unchanged.

Today importaSorteos, sustituyeSorteos, borraSorteos and apartaArchivo each return early if their write did not succeed. Otherwise each calls recuenta(), then refresca(), then emits sorteosCambiados with a CambioSorteos describing the kind of change. The kinds are Importados with r.anadidos, Sustituidos with r.importados, and Borrados and Apartados with zero counts. Import and substitute also call sorteos_.reabre() before this. Delete and set-aside rewrite the archive empty through reescribe({}) and do not reopen it. Only the trailing three steps are truly identical.

I plan a small free helper in the file's anonymous namespace. It takes the Sesion and the CambioSorteos, and runs recuenta, refresca and the emit in that order. I prefer a free function over a new member because it keeps the class interface unchanged, and the file already uses that namespace for helpers such as rutaCopia. One thing I still have to check is whether recuenta and refresca are public. Emitting a signal through another object from a free function compiles only if the signal is accessible, and Qt signals are public from Qt 5 on, which is probably the case here. I am deliberately leaving reabre() out of the helper, because the two emptying paths do not reopen, and folding it in would change what they do. The early returns on failure stay in each caller, so a failed write still emits nothing.

The existing tests for the four operations should stay green without edits. What they ought to pin down is two things. Each successful operation emits exactly one sorteosCambiados carrying the right tipo and counts, and only after the counts are refreshed. A failed write emits nothing.